The test support helpers are wordier than they need to be. The scoped environment-variable helper spreads each set-or-unset choice over several lines of if/else. I want it shorter and easier to read at a glance, with exactly the same behaviour for the tests that use it.

Right now `EnvironmentVariable` saves any existing value from `getenv` into `old_`. It then either calls `setenv` with the new value or, for a null value, `unsetenv`. The destructor puts `old_` back if there was one and otherwise unsets the name. Each of those two-way choices takes an if/else block, and the class reads longer than its logic. `setenv` and `unsetenv` both return `int`, so a single conditional expression with the result discarded is well-formed. It keeps both choices on one line each without adding a helper.

The behaviour must not move. A null value still removes the variable. A variable that was absent before is still removed at destruction. Copying stays deleted. I shorten the header comment, but the destructor plainly still restores the earlier state. The same kind of tidying probably belongs in the other test helpers too. A test worth keeping pins down that the previous value, or its absence, is back once the object leaves scope.